When a control with no script is saved, the act of writing it creates a script host object as a side effect. Saving should never create things. A script host should only be made when the stream being read contains a script, and written only when one exists with a non-empty script. The round trip of a script through text should keep its content.

The published Scripter property on TKivObject reads through Scripter(), which creates the host the first time it is called. The streaming writer reads every published property before it checks IsScripterStored, so just writing a plain control makes a host. The fix needs two read paths. I'll publish the property through a new StreamedScripter(). While the object or its owning control carries csReading, it calls Scripter(), so the reader has a subcomponent into which it can load Script. At other times it returns FScripter as it is, possibly null. I keep Scripter() itself as it is, because callers that truly want a host still rely on it creating one. Checking the control's csReading as well as the object's own flag probably matters, because the reading state may only be set on the owning control. The include of the controls header is needed for the TControl cast in InvalidateControl.

The test needs a concrete host class. I'll add TTestScripter with a Script property and IsScriptEmpty, and register it under the alias TKivScripter. The test should check these points. Writing a plain control leaves ScripterIfAny null. A fresh host is a subcomponent and is still not written while its script is empty. A set script appears as KivObject.Scripter.Script. Reading that text back into a fresh control produces a host with the same script.